When the target server ends one session's connection during a replay, the whole replay aborts with "Error reading from database: FATAL: …". This happens when another session terminates it, when idle_session_timeout fires, or when the server shuts down. One lost session should not end the run. The replay should warn which session lost its connection and why, skip that session's later items, and carry on with the others. At the end it should report how many sessions were lost and how many items were skipped. Separately, a client that LISTENs must not build up memory from notifications it never reads.

Today a session whose connection the server closes ends the replay. The existing test for a server shutting down expects exactly that: status 1 and "Error reading from database: FATAL:  terminating connection due to administrator command". That is right when the server is really gone. It is wrong when only one backend was ended, for instance by a pg_terminate_backend issued from another recorded session or by idle_session_timeout on the target. The recorded workload usually did not contain those endings, and the rest of the sessions could still be replayed faithfully.

I want a new lost state for a connection. When a read or send on a connection fails because the server closed it, the session is marked lost. I print "Warning: session 0x… lost its connection, its later items are skipped:" followed by libpq's message with its trailing newline trimmed. The session's connection is finished, and it stops counting as open. Its connection time up to now is added to the statistics so the totals stay consistent. In the scheduler, a due item for a lost session is skipped and counted, except for its disconnect, which still executes so the session is retired normally. At the end of the run a single summary says how many sessions were ended by the server and how many of their items were skipped.

I could reconnect a lost session and keep sending its statements, but that would silently drop its transaction and session state and run statements in a context they never had. Keeping the fatal exit would let one lost session end the run. I also do not want to probe every connection before each send, because the statement sent into a dead connection really failed and should count as an error. There is one exception: a connection opened ahead of time and left idle waiting for its first statement. The server may time that connection out, and it would not have done so had we connected on schedule. So when adopting an early connection I check whether it is still connected, and if not I open it anew. The lock monitor's own connection has the same exposure and should be reopened too.

When the server is really gone, sessions are lost one by one and the replay survives that part. The next connect then fails, and that still ends the replay with status 1 and "Error: connection to database failed:". A connect could also hang against a dying server, so connecting sessions need a deadline, after which the connection fails with a clear message.

There is also memory. A session that LISTENs accumulates PGnotify objects in libpq unless someone reads them, so I free them as they arrive. I should also make sure large result sets are consumed without holding the whole result at once.

Tests should pin these down. The shutdown test needs an extra session connecting after the shutdown, and it should expect both the per-session warning and the connection-failed error. A new test should use a target with idle_session_timeout set to 300ms. In it, one session terminates another, then sits idle past the timeout. A third session connects late. Only "newcomer,terminator" may land in the table, both warnings must appear with their FATAL reasons, and the summary must report 2 sessions and 1 skipped item. The statistics must show 2 errors, 3 connections, 0 open, and 6 statements executed. A memory test should replay 300 MB of rows and a flood of large notifications. For each, it measures VmHWM growth after resetting the peak through clear_refs, and requires growth below 40 MB.